Columns declared DATE, TIME or TIMESTAMP accept any text and keep it exactly as written, so the same day can be stored in several spellings and text that is no date at all gets in. CAST and CONVERT to these types also return the text unchanged. BIGINT, REAL, FLOAT and DOUBLE columns have no range limits, and text that is not a number, put into an integer column, is reported as out of range instead of as an invalid value. Dates and times should be checked and kept in a single form, and numeric columns should report the right error.

Right now rewriteColumnDef gives INTEGER, INT, SMALLINT, TINYINT and BIT a check of the form "col BETWEEN lo AND hi" under the kRangeCheck prefix, and does nothing for BIGINT, REAL, FLOAT or DOUBLE. DATE, TIME and TIMESTAMP get no collation and no check. In translate, CAST(x AS DATE/TIME/TIMESTAMP) only gets " TEXT" appended so that SQLite's affinity keeps it as text, and CONVERT(type, x) becomes a plain CAST. So a date stays in whatever form it arrived in. For the integer types, text that does not read as a number fails the BETWEEN and shows up as a range failure (22003), not as a bad character value (22018).

For the numbers I replace range with number, which appends "OR esql_number(col)" to the BETWEEN. The affinity has already turned every text that reads as a number into one, so a true non-number fails the BETWEEN and then reaches esql_number. That call probably raises 22018 for it. A numeric value outside the bounds still fails the check and gives 22003. I still need to confirm that esql_number is registered per connection and really behaves this way. BIGINT gets the full 64-bit bounds. Values of 2^63 and above come in as REAL and are compared exactly against the integer bounds. REAL gets the float32 maximum, and FLOAT/DOUBLE get the double maximum, which also shuts out infinities.

For the temporal types, a check constraint cannot change a value, and rewriting each INSERT and UPDATE text would miss paths such as ALTER TABLE ADD. So I use a check that does two jobs. It calls esql_date, esql_time or esql_timestamp on the column, which refuses anything that is not a value of the type. It then compares that result to the stored value with COLLATE BINARY and passes the outcome to esql_mark. The binary collation matters, because the new ESQL_DATE, ESQL_TIME and ESQL_TIMESTAMP collations compare by value and would call the two forms equal. IS NOT also covers NULL. The back end's update hook takes the rowid of a marked row and rewrites it afterwards. The column gets the value collation unless the user already wrote a COLLATE. I add canonFunction, which maps a type's first word to its function, and storedFormExpr, which builds the expression. The back end needs the same expression when it builds its per-table rewrite statements from pragma_table_info, so it has to come from one place.

Casts have to agree with what the column stores. CAST(x AS DATE) gets wrapped in esql_date(...) around the CAST and still has TEXT appended to the type. CONVERT does the same: I tokenize the target name from convertTarget, and if canonFunction gives a function, the CAST is wrapped in it with one extra closing parenthesis. Result description must not lose the type when this wrapper is added, so ESQL_DATE, ESQL_TIME and ESQL_TIMESTAMP return the description of their argument, which is the CAST that was written.

There are some edge cases. The check takes the type text from the first type token through lastWord, so a spelling like TIMESTAMP with trailing words still maps by its first word. A mark left by a row that is never written only costs the next row a rewrite it did not need. A value already in its stored form costs the two calls and nothing more.

Tests should pin down these cases. Text like 'abc' put into INTEGER gives 22018, and 2147483648 gives 22003. BIGINT refuses 9223372036854775808 and accepts its own bounds. REAL refuses 1e39, and FLOAT refuses an infinity. A non-canonical date put into a DATE column reads back in the stored form, and an invalid date is refused. Equality across different spellings holds. CAST and CONVERT to DATE return the stored form, and the described type of those expressions is still DATE. A column with an explicit COLLATE keeps it.